The benchmarks time the clean signal chain and an impaired one, but nothing times OFDM, which is now a supported waveform. Its cost comes from FFT-based frames rather than per-symbol shaping, so a slowdown there would go unnoticed. I want a benchmark that times OFDM next to a plain single-carrier scheme over the same number of samples.

BM_SignalChain drives the default scheme through SignalChain::read in 65536-sample blocks for a given sample count and noise setting. OFDM builds whole frames through an FFT, so its cost profile differs, and nothing tracks it. I'll add BM_WaveformChain with two cases over 10,000,000 samples. Case 0 is the default scheme at 10 samples per symbol, which the comments call QPSK. Case 1 is OFDM at its default parameters: 64 bins, 54 QPSK subcarriers, a quarter cyclic prefix. Both cases skip the noise stage. I pass nullptr where BM_SignalChain presumably passes its noise source, but I still need to check that.

The hard part is making the sample counts match. For QPSK, symbolCount is range/10. For OFDM, symbolCount counts subcarrier symbols, and one 80-sample OFDM symbol (64 plus a 16 prefix) carries 54 of them. So I use range/80*54. That is integer division first, so the count rounds down to whole OFDM symbols. Items processed uses range(0) for both cases, so the throughput numbers can be compared. I still need to confirm that 54 matches the OFDM code's default active count (about 5/6 of 64) and that frame length is computed that way. Otherwise the OFDM case times a different length.